When the rock-bed store sends steam to CHP3 or to power plant 1, the hourly fuel of that unit falls, but its annual fuel total does not. The fuel the steam replaced therefore stays in the year's total. It then shows up in the fuel balance's hydrogen column, as if hydrogen had replaced it. The gas grid also still charges those hours with the unit's full gas. The annual fuel of CHP3 and PP1 should equal what their hours actually burn. The hydrogen column should hold hydrogen alone, and the gas grid should agree with the fuel balance.

Today `SubtractRockSteam` takes `s[i] * steamEff` off each hour of `w.FuelChp3` or `w.FuelPp1`. When the steam covers the whole hour, it sets the hour to zero instead of letting it go negative, and a negative hour would otherwise be taken for a hydrogen surplus. It never touches `e.output_fuel_chp3[9]` or `e.output_fuel_pp1[9]`. Those totals come from `ChpFuel` and `FuelOf` before the steam is considered. So after the steam the year's total is larger than the sum of its hours.

The fuel balance probably finds the hydrogen-replaced share (element 6) from the difference between the annual total and what the hours burn. The missing steam fuel therefore lands there. The existing tests show this: without any hydrogen, `output_fuel_chp3[6]` and `output_fuel_pp1[6]` equal half the annual steam. The group-3 store test has to subtract that steam by hand to get the hydrogen actually used. That is a bookkeeping error. Steam is not hydrogen, and the plant did not burn that fuel.

I will have `SubtractRockSteam` also take the unit's annual total by reference. It will add up the fuel it actually replaced in MWh and lower the total by that sum divided by `kMillion` to get TWh/year. I could instead recompute the total from the hourly series after the subtraction. But subtracting the replaced sum keeps the total on its existing basis and changes it only by the steam's effect, which is the smallest change to reason about. I will move the clamping rule into a free function, `RockSteamReplacedFuel`: steam times efficiency if that is below the hour's fuel, otherwise the hour's fuel if positive, otherwise zero. The hourly loop then simply subtracts that value, and the same value feeds the sum, so the hours and the total cannot drift apart.

The gas grid needs the same rule. `CalcGasGridBalance` multiplies CHP3 and PP1 hourly output by a gas factor and knows nothing of the steam. With a shared helper, I can rebuild the hour's fuel as output over efficiency and ask how much of it the steam replaced. I then convert that back to output by multiplying by the efficiency, apply the gas factor, and subtract the result from `c3` and `p1`. A zero efficiency has to return zero rather than divide by it. That matches the guards in `CalcUnitFuels`, which only subtract steam when the unit has a nonzero efficiency.

Edge cases: steam larger than the hour's fuel replaces only that fuel. An hour with zero or negative fuel gets nothing replaced and stays as it was, just as the old branch left it. Since `[9]` now shrinks, and `SplitFuelMix` spreads element 9 over coal, oil, gas and biomass, the split probably shrinks with it. I should check that the split runs after `CalcUnitFuels`, so the mix sees the lowered total.

Several tests need new expectations. Without hydrogen, element 6 of CHP3 and PP1 should be zero. Element 9 should equal the hourly heat over 0.45 (or electricity over 0.42) minus half the steam. In the case where steam exceeds the plant's fuel, `output_fuel_pp1[9]` should be the non-steam hours times 100/0.42 MW, and element 6 should be zero. The group-3 hydrogen store test should stop subtracting steam from its used hydrogen. The `RockSteamReplacedFuel` declaration in the header needs a comment saying that the fuel balance and the gas grid share it.